The converter's tests can only build a few kinds of binary Visio drawing today, such as documents with background pages. They cannot make a drawing that holds ordinary shapes with their own line and fill, style sheets that inherit from each other, masters, groups, or shapes that are instances of a master. So the cases that break in other readers have no test coverage: master rows matched by index, a shape's empty text hiding its master's, and styles or containers that come out empty. The test fixtures need to produce such drawings in memory, so that these outputs can be checked.

The fixture code already has the pieces needed to build a VisioDocument stream: records, list records, xform and page-property payloads, a document builder that adds chunks and lists, and a compound-file wrapper. What it lacks are builders for the records of a foreground page. That means a shape with styles, properties and geometry, a style sheet with a parent, and a group, instance and master layout. Without these, a test cannot feed the reader a drawing that reaches the shape and style paths. Those paths are changing now. Character and paragraph rows take their index from their place in the list, tabs appear, an empty Text keeps a marker, and style sheets and empty containers are written differently.

For the rectangle I write a 72-byte shape record of type 0x48. The master and text-style references are set to 0xffffffff. The fill and line style IDs go into the header starting at offset 34. Below the shape sit a property list, an xform for a 2 by 1 inch box pinned at x, y, the caller's property records, and a geometry list with one geometry record. Each row's ID comes from the caller, so a test can give IDs that differ from the list position. That probably matters because the reader change makes row IX follow list order rather than record ID, and a fixture with IDs 1..5 alone could not tell the two apart. The first row is a MoveTo and the rest are LineTos, walking the rectangle's corners. I cap the loop at five rows so that a shorter rowIds list simply gives fewer rows and never reads past the corner table.

I keep line and fill records as standalone builders so tests can attach them to shapes or to style sheets the same way. Line takes a weight and a corner rounding; fill takes an RGB colour and is solid. The style sheet builder writes the parent into the line, fill and text slots. When there are no properties it emits a bare sheet with child count zero and no list. That case matters: the writer now adds Enable*Props and HideForApply cells to every style so that such a style never becomes an empty element. A test needs a style with nothing of its own to pin that behaviour.

For masters, the simplest option that fits the builder is one stencil page per master. Each page holds a small page sheet stream and a stream of the master's one shape, and all of them sit in a list of type 0x1d inside the trailer. The caller writes the master's shape at the same levels as a page shape, so I lower each record's level by one when it goes into its own stream. Reusing the rectangle builder for master shapes avoids a second copy of that layout. The Styles stream is added only when styles are given, and the masters list only when masters are given. A plain drawing therefore stays minimal, and the writer's omission of empty Colors, FaceNames and StyleSheets can be observed.

Groups and instances cover the case where an instance shape has nothing of its own: only its parent, master and master-shape references in the header and an xform placing it in the group. That is exactly where a reader shows the master's text unless the shape's empty Text survives, and where master rows must line up by IX. The group's member list and the page's shape list both use 0x83 entries pointing at shape IDs.

Tests built on these should pin down four things: row IX values follow list order when record IDs start elsewhere, an instance with empty text writes a Text element holding the cp marker, a style with no cells is written with the fixed enabling cells, and a drawing without styles or colours emits none of those containers. The header's declarations and default arguments have to match, including rowIds defaulting to 1 through 5 and masters to none.